Every appliance screen (fan, TV, air conditioner, curtain, lights) repeats the same sequence when its switch is pressed: send the command, report a failure, update the stored record, refresh the dashboard tile. The copies have already drifted apart. The switch should behave the same on every screen, handled in one place.

In Wind::on_btn_onoff_clicked I take the shown controller. If it is valid and sendSwitch to Wire::Fan fails, I set the button back to !checked, call showCommandNotSent and return. Otherwise I restyle, set record().windOn and refresh Devices::WindTile. Tv, Aircond, Curtain and Light1 each carry a copy of this with their own record field and tile. Curtain already differs from the others: with no controller it returns before showCaption, while Wind restyles anyway. I want ShownController::switchAppliance(code, on, widget) to own sending, reporting, writing the record and telling the dashboard. The screen then only decides from the result whether to roll the button back. I prefer that to a shared helper taking a field pointer and a tile id, because Devices is moving to command results and ControllerStates signals anyway.

Wind needs only two outcomes. If isRefused holds, I set the button back to !checked. Otherwise I call setOnoffStyle, and that includes the case with no controller, as before. I still need to check two things: that switchAppliance refreshes the fan tile, and that it writes windOn, since Wind no longer does either. A test should check three things. A refused send leaves the button as it was before the click and the style unchanged. A send that goes through sets windOn and refreshes the tile. With no controller, the screen is restyled and nothing is sent.